When a large UI scale is chosen, such as 200% on a 1920 x 1080 screen, the editor can end up bigger than the display. Its smallest size at that scale no longer fits, and the window runs off screen. The editor should fall back to the largest scale that fits the display it is on. The preferences should offer only scales that fit and explain why the others are left out. The stored choice should still be kept, so a larger display uses it again later.

Right now the preferences callback passes whatever scale the user picks straight to setUiScale, and the look tab offers every scale whether or not it fits. The root cause is that nothing compares the editor's minimum size at a given scale with the room on the display. I need a displayRoom helper that takes the display's user area, minus the window frame and minus whatever the top-level window draws round the editor. The scale then goes through EditorLayout::usableUiScale, both in the preferences callback and in applyStoredSize. I am keeping the fit rules in EditorLayout as pure functions of a room point rather than querying the desktop inside them, so they can be tested without a window.

When opening preferences, I compute the room once and hand the look tab a predicate built on uiScaleFits, the current uiScale, and the hint text from unfitUiScalesHint so the hint manager can explain why scales are missing. Some edge cases need care. A stored scale that is not on the list but still fits should stay as it is. If nothing fits, the smallest offered scale is used, or the wanted one if it is smaller still. A window that is not on the desktop falls back to the primary display. A null display yields an unlimited room.

Tests should cover the fallback cases and the exact hint text. The existing high-DPI preference test selects 200%, which the test's 1920 x 1080 display can no longer offer, so it has to move to 150%.